The preview latency benchmark only times exposure-slider moves with the dialog's default settings, in whatever window size it happens to open with, while preset thumbnails may be being made in the background. That tells us little about the cost of the full effect chain and mixes in unrelated work. I want the same slider-to-painted-preview timing for two configurations: just the conversion with a tone curve, and the whole effect chain. The dialog should be maximised and quiet during the runs. Each printed line should name its configuration, and a screenshot should record what each preview looked like.

Right now the test opens the plugin with the default first-start session and sets the sample photograph. It runs the dialog with whatever settings that gives, and inside one lambda it page-steps CTL_TONE_EXPOSURE by posting VK_NEXT or VK_PRIOR. It waits for a 32-pixel square in the middle of the preview to change on screen and prints the time with the timing text. The printed line also carries a hard-coded "600 x 400" photograph size that nothing checks. So there is one measurement, of one configuration, and the preview size depends on how the dialog happens to open.

What I want is two timed cases. One is the conversion plus a curve, and the other is the full chain, so the benchmark script can compare them. I'll move the slider loop into a TimeSliderMoves helper that takes the case name. Each printed line and each move's Check message then say which case they belong to. I'll drop the fixed photograph size from the output and keep the preview's measured size. The probe square, the 1500 ms settle, the 300 ms pause before reading CTL_TIMING_TEXT and kPictureTimeoutMs all stay as they are, so the numbers remain comparable with earlier runs.

To get specific settings into the dialog, I'll go through the host's scripting path instead of poking controls. Driving many controls through the UI would add its own renders and timing noise. The session gets playInProgress and replayDescriptor set, and its replay descriptor is built from the case. The existing SettingsA and SettingsC sets look like the right fits for "conversion and curve" and "full chain". The script starts every settings control that has a control-table row at ControlTableStartValue, and then the case's own ControlSettings override those values. A control without a table row is written only if the case sets it. The S-curve goes in as a text item under "t000". Starting from the table's start values means each case is fully determined and doesn't inherit anything left in the ini files from the earlier case or an earlier run.

Building the descriptor needs IntegerItem, which currently lives in the shared test helper's anonymous namespace. I'll close that namespace before it and declare it in the header next to OpenEffectPlugin. The sessions open with firstStart false, since the replay, not the first-start path, should decide the settings. I still need to check that this doesn't bring back other state from the data folder in a way that matters.

Quieting the dialog is the other part. RememberQuickDialog runs once before the cases, and I expect it to leave the presets as a plain list so no thumbnails are rendered during the measurement. That is worth confirming against its definition. Inside each run, ShowDialogAs with SW_MAXIMIZE gives the preview a consistent, large size. That makes the render cost meaningful and stable across machines with different defaults. After timing, ShootDialog saves a screenshot under the case's picture name, so a human can see that the full chain really produced a different picture. The include of effect/control_table.h and render_effects/effect_settings.h brings in the table accessors and the settings types.

The test should pin down only what it did before, now per case: every move is seen in the preview within the timeout, and the dialog ends with HOST_USER_CANCELLED. The result expectation gets the case name attached so a failure says which configuration broke. The timings themselves stay output for tools/bench_dialog.sh, not assertions, because they vary too much by machine. GREYLOOM_LATENCY_ROUNDS still sets the number of moves, now applied to each case.